Importing a schedule CSV accepts input it should refuse. A device, a pipe or a huge file is read without limit. An income or amount with more digits than a double can hold comes back as a different number. A table that stops short of the income range the worksheet searches gives line 4 = 0 above its end. The import should refuse each of these, say why, and leave the schedule unchanged.

Today the admin import opens the path with QFile and calls readAll, so nothing stops it reading a character device or a FIFO forever, or pulling in a very large file. parse only checks that values are plain non-negative decimals and that incomes step by 50. So a value like 0.1234567890123456789 passes, and its stored double does not read back as written. A schedule that ends early also passes silently. I'll move the file reading into a ScheduleCsv function so every caller gets the same checks. It first uses std::filesystem::status to require a regular file. Then it reads at most MaxFileSize + 1 bytes, so a file over 1 MiB is refused, and one that grows while being read is not read past that. The admin command then only prints the error and adds "the schedule was not changed".

In parse I'll count significant digits, from the first non-zero digit to the last, and refuse more than 15. I'll also refuse a value that is too large to be a number. Checking range coverage needs the rules, so parse takes a ScheduleRules argument, defaulting to cs42Rev0109, and probably defers to ScheduleTable::rangeProblem. Tests should pin down refusal of a directory, of a file of exactly MaxFileSize + 1 bytes, of a 16-digit value with 15 accepted, of a value too large, and of a table cut short.